The SDP mediator tests repeat the same three lines in nearly every test: create a fake host, build a mediator on it with a zero release delay, and prepare it for a mode. This hides what each test is about. It also quietly fixes host settings such as "active" and the "no free ports" switch before the mediator exists, so no test shows that the mediator reads them when an offer arrives. A setting changed while the exchange runs has to reach the next call. I want shorter tests that also cover that.

Today each test declares a FakeHost, passes it into an LSDPMediator with a release delay of 0, and calls Prepare with a mode. The decision table does this on every row, and so do the relay-destination cases and the single-case tests. Afterwards the tests inspect host.log, host.last and similar fields through that local variable. Two tests, PublicOfferAsksForActiveOnlyWhenSet and NoFreePortsPassesSdpUnchanged, set host.sdp.active or host.noPorts before constructing the mediator.

I want one object that a test can build from a mode alone, and that still exposes the host. The mediator takes the host by reference in its constructor, so the host has to be fully built before the LSDPMediator base starts. If I make host a plain data member of a class derived from LSDPMediator, it is built after the base and the base gets a reference to an object that is not constructed yet. The fix is to put the host in its own small base struct, WithHost, and list it before LSDPMediator in the base list of a Mediator struct. Bases are built in declaration order, so the host exists before the mediator constructor receives it. The constructor then calls Prepare(*this, mode). I give it an optional releaseMs that defaults to 0. That matches what every test passes now and leaves room for a test that needs a delay. I keep Prepare as a free function because it still reads fine and other code in this file may use it.

Tests then reach the fake through m.host. That is slightly longer at each check, but each test loses two lines of setup and reads as "a mediator in mode X". A fixture class would also work, but the decision table and the relay cases build a fresh mediator per row inside a loop. A value type built per iteration fits that better than a gtest fixture.

Setting the host fields has to move after construction, since the host now lives inside the mediator. This is not just a side effect: it is the behaviour I want pinned down. Setting m.host.sdp.active and m.host.noPorts after the mediator is built, and still seeing the offer change, shows that the mediator reads those settings per offer rather than caching them when it is created. The relay interop test relies on the same idea on the running engine, where "Quality" and "Active" are changed between calls. Its comment leaves the per-offer reading to the mediator's unit tests, so these two tests should carry that. If the mediator does read either value in its constructor, these tests will fail, and that is the bug worth surfacing.

Everything else has to stay the same. The decision table rows still check relay start, reattempt, and that exactly one relay was made. The recorded-call test still checks codec filtering, the private host, the recorder name and the G726 payload. The caching test still counts resolves on the last connection. Only the path to the host changes.

The two reordered tests should show that "active" set after construction still appears in the rewritten offer, and that "no free ports" set after construction still passes the SDP through unchanged. The loop over false and true in the active test makes sure the value is read fresh and is not defaulted.